The marketing plan wizard asks for sales channels, customer groups, promotions and sales territories. The tables behind those answer keys are actually promotion budgets: public relations, sales promotions, trade shows and events, and direct and online campaigns. So users size the wrong things and the wording misleads them. The questions, messages and answer-file keys should match the tables they fill.

answerFileText writes a marketing plan's counts to FIELD3.2 through FIELD3.8. FIELD3.3 and 3.4 take salesChannels and customerGroups, and 3.7 and 3.8 take promotions and salesTerritories. The struct comments tie those fields to Tbl0803, Tbl0804, Tbl0807 and Tbl0808. Those tables actually hold the public relations, sales promotion, event and direct campaign budgets. The keys and their positions are right; what is wrong is the meaning of the four counts feeding them. So I keep the key order and only rename the MarketingCounts fields to publicRelations, salesPromotions, events and directCampaigns, then feed FIELD3.3, 3.4, 3.7 and 3.8 from them. Products, advertising media and markets stay on FIELD3.2, 3.5 and 3.6.

The renames also reach checkAnswers messages, the welcome text and the programs page spin boxes, titles and tooltips, which now describe budgets. In the answer-file test I switch to designated initializers, so each value plainly lands on its key. The limits test should look for "direct and online campaigns". It should also confirm that "sales promotions" and "public relations" are not reported while they are in range.